Several desktop and control source files each declare their own private copies of the Windows mouse message numbers, such as 512 for mouse move, 513/514 for left button down/up, 516 for right down and 519 for middle down. These copies can drift apart and are hard to read. The window-instance code should use one shared, named set of message constants, and its input behaviour must stay exactly the same.

Right now `CWindowInstance` keeps an anonymous-namespace list: kMouseMove = 512, kLeftDown = 513, kLeftUp = 514, kRightDown = 516, kMiddleDown = 519. `OnMouseButton` uses these to restore a minimized window on left-up and to call `FocusFallback` on any left, right or middle down. `OnDrag` uses kMouseMove to tell a move apart from the end of a drag. The window control, button and scroller code each redeclare overlapping subsets, some with kMiddleUp = 520 and a left-button key flag of 0x01. I want a single header of named message and key-state constants under `qv`, included everywhere the numbers are used. I don't want each file renamed in place, because that would keep the duplication.

The shared values must equal the old literals, or minimize, focus and drag handling will quietly change. I keep kControlKeyFlag local since only this file needs it. kUntinted looks unused here, so it can probably go, but I'll confirm nothing still refers to it. The controls switch over to the shared names as well, including the left-button key flag used in drag. Existing desktop tests that drive presses, releases and drags should still pass. New tests can use the same shared names rather than raw numbers.